The 彭祖百忌 line in the day almanac, both in the command-line text and in the day window, prints each whole saying, dire consequence included. It should show only each saying's four-character precept ("甲不开仓", "辰不哭泣"). The JSON output keeps the full sayings.

Today almanacText joins d.pengzu as it is, and DayAlmanacBox::showDay joins a.pengzu the same way. So both views print each full saying, threat included; the worked-day test date probably yields 重丧 in one of them. I want one shared helper, declared in the header next to almanacText, so the text view and the window cannot drift apart. Patching each view separately or changing the pengzu data itself is worse. The data change would also strip the JSON, which should keep the full sayings.

The precept is the first four characters. The strings are UTF-8, so a byte substr would split a character. I advance past one lead byte and then skip continuation bytes (top bits 10) four times. That way a line shorter than four characters is returned whole. The test on the worked day should pin the exact vector {"甲不开仓", "辰不哭泣"}. It should also check that the text contains "彭祖百忌：甲不开仓" and no longer contains "重丧".